The test sources do not match the project's formatter output. Inline anonymous structs, long lines and comment alignment differ from what the formatter produces. This makes routine edits pick up unrelated whitespace churn. Bring the tests in line with the formatter so later diffs stay focused.

In this test, GrowsByItsStep declares its table of cases as an anonymous struct with two uint32_t fields, adds and capacity, all on one line together with the kCases initializer. The formatter instead puts each member on its own line and keeps the closing brace with the kCases initializer. Other test files have the same drift, in struct layout, call wrapping and trailing-comment alignment. So this is probably a sweep that reruns the formatter over the tests, not a hand edit of one spot. It is purely whitespace. The case values {1, 4}, {4, 4}, {5, 8}, {8, 8} and {9, 12} stay exactly as they are, and so does the loop that adds SVertex entries.

I should not hand-tune this file against the others. Some places move the opposite way, such as the SceneNode struct collapsing back onto one line, so accepting the tool's output wherever it lands keeps things consistent. There is no behaviour to pin down. The only check is that the tests still compile and pass unchanged, and that rerunning the formatter leaves the file untouched.